The freight ICMS line printed by FreteContinuo (freight base, "Valor ICMS Frete") goes out as anonymous cells. The other invoice layouts now tag their printed regions by name. This one should be tagged the same way, so the freight tax cells can be identified like the rest.

FreteContinuo reads the freight value from the header and the ICMS rate from Q_Frete. It then prints a row of text through several rd.Imp calls at fixed columns, and nothing marks that output. Elsewhere, regions like the observations, fiscal notes and NCM legend are being wrapped in a scoped TRDprint::TNomeDaCelula. ResumoIcms wraps its own freight line as "icms_frete". This continuous layout should use that same name so both render paths report the freight cells identically.

A scoped guard at the start of the function fits better than rewriting each Imp call through ImprimeTexto. That would repeat the name several times across the whole row. The guard covers every Imp in the function, and I expect it to lift once the function returns. A test should check that each cell printed on that line carries "icms_frete", and that output printed after the call does not.